Announcements no longer always come as MP3. Audio joined from clips, or made by the local voice, is WAV, yet every announcement file is still saved with a ".mp3" name. The player may then misread such a file. Cleanup also needs attention: any WAV announcement file should still be recognised as one of ours and removed once it is old. The wanted outcome is that WAV audio gets a ".wav" name and is cleaned up just like the MP3 files.

Today `write_announcement_file` builds every name as "baidu_yuyin_", then 8 random letters and digits, then ".mp3", whatever the bytes are. `is_announcement_file_name` accepts only that exact ".mp3" ending, so the cleanup would ignore a ".wav" file. The fetcher now probably hands over a flag saying whether the audio is WAV. I could sniff the bytes for a RIFF header instead, but the caller already knows what it made, so an explicit `bool wav` parameter is simpler and leaves nothing to guess. I give it the default `false` so that existing callers keep writing ".mp3" unchanged. Everything else stays as it is: the no-overwrite retry loop, and the rule that an empty folder or empty audio yields nothing.

In the name check, both suffixes are four characters, so the existing length test still holds. I only need to accept either ending. I keep the match case-sensitive, so ".WAV" and ".ogg" are rejected, and a 7-character random part is still rejected with ".wav" too. The header comments need updating to describe both extensions. Tests should pin down several things. A WAV write produces a ".wav" path that `is_announcement_file_name` accepts. The pattern cases must now treat ".wav" as valid, where the old case expected it to be rejected. The uppercase and wrong-length variants must stay invalid. The Announcer caller must pass `audio.wav` through.